The generated code reports the game's entry address as a 32-bit value. The console's registers hold addresses sign-extended to 64 bits, so that value does not match how the runtime sees it. The generated code also does not say which ROM file it was built from. The entry address should be reported in its sign-extended 64-bit form, and the generated code should give the ROM's file name.

Today the generator writes an extern "C" get_entrypoint_address that returns a uint32_t, formatted by hex8 with a "u" suffix. In this test, for a complete section, that comes out as 0x80000400u. The console's CPU holds 0x80000400 in a 64-bit register as 0xFFFFFFFF80000400. I want the function to return uint64_t, with the value sign-extended from int32 and printed as 16 hex digits with an "ull" suffix. Zero-extending instead would give the wrong value for every address in the 0x8xxxxxxx range. The generator should also emit get_rom_name, which returns the ROM's file name, "XBQA.z64".

The header declaration has to change to match. The other callers need to change too: the registration check that compares the entry against kGameInit should compare against the sign-extended value, and it can still truncate to 32 bits for its error message. This test should pin down the exact 64-bit return line and the exact get_rom_name line. The generated-table test should check 0xFFFFFFFF80000E64 and the name string.